On a table of about a million rows, every keystroke in the search field refilters the grid. Each refilter allocates fresh row masks, and the system has to fault in their pages every few kilobytes. Typing is slow as a result. Masks should be reused between refilters, even for the first search. A reused mask must never carry over rows from an earlier search.

Right now the GridFilterEvaluator builds each RowMask (a vector of bytes, one per row) from scratch, and CDRFilterProxyModel::AcceptedRows simply overwrites FAccepted. Every refilter therefore pays for new pages in the mask it returns and in the masks it uses along the way. I'll add a RowMaskPool that the proxy owns and passes to the evaluator. Take reassigns a spare mask to the wanted size and value. Give keeps only masks that have capacity. Prepare sizes the pool once packing finishes, so the first keystroke already finds its memory in place. That size is three masks beyond the result, which is what a number search's first character needs. In AcceptedRows I'll swap the old FAccepted back into the pool. Simply shrinking masks or keeping one cached result would not cover the intermediate masks.

The risk is reuse. A mask given back with every row set, or left over from a different search, must be fully reset when it is taken. Take does this with assign over all the rows, and Prepare assigns zeros. The test runs a series of searches, including "%" and a repeat of "1". After each one it gives back the kept mask and another mask with every row set. It then checks every result against the origination-or-called reference.